Starting the program registers the bundled Greek and Hebrew font files before the first window appears, even when nothing on screen needs them, and this slows the first paint. The fonts should be loaded only when Greek or Hebrew text is actually asked for. Asking again should not register them a second time, and English text should never wait on them.

Today RegisterBundledFonts walks the three resource fonts (the two Gentium Plus files and SILEOT.ttf) and hands each to QFontDatabase::addApplicationFont every time it is called. ResolveFont just builds a QFont from whatever FamilyFor returns, so it quietly relies on someone having registered the fonts earlier, probably at startup. Reading and adding those files is work the first window does not need. To stop paying that cost up front, I want ResolveFont to register the fonts itself. I do this when the resolved family is the Greek or Hebrew one. I compare families rather than roles, so the "Bwgrkl" alias is covered too, and so is a role that names "Gentium Plus" directly. To make this possible, I pull the two family names out into shared constants that FamilyFor and ResolveFont both use.

Since ResolveFont can now be called many times, registration has to run only once. A function-local static initialised by a lambda gives me that, and C++ guarantees the initialisation runs once. A plain bool flag would not give the same guarantee. Whatever startup code calls RegisterBundledFonts early should probably stop doing so, and that still needs a look. A test should check that resolving a Greek or Hebrew role makes the family available. It should also check that repeated calls leave no duplicate registrations, and that the English role resolves without touching the bundled files.